The check-list combo box behaves well in tests that hand clicks straight to a widget, but real mouse use can differ. While the list is open, its popup takes every press and release. That includes the release of the press that opened it. Clicking the text, a row's label, the text again, the arrow, Escape or somewhere outside should each open, toggle or close the list as the user expects. Separately, a summary wider than the field should show its beginning, like an ordinary line edit, not its tail. This should hold whichever way the text changes and after tabbing in.

The existing tests, such as textFieldOpensListAndCannotBeEdited and pressOnRowTogglesAndListStaysOpen, use the widget overloads of QTest::mouseClick. Those deliver the event straight to the line edit or the viewport. A real mouse does not work that way. Once the press on the field opens the popup, Qt sends the matching release, and every later press, to the active popup widget, wherever the pointer is. So these tests can pass while a real user sees the release dismiss the list, toggle a row by accident, or fail to close the list on a second click. I want a test that copies that routing before I adjust how QCheckList handles the field and the popup. That widget code still needs a close look.

For that I need a small helper that maps the target point to global coordinates. It should pick QApplication::activePopupWidget() if there is one and otherwise the target's top-level window. It then sends the press or release through the QWindow overloads of QTest, at the point local to that receiver. That goes through Qt's own popup dispatch instead of bypassing it. Pairing a press and a release gives a click. Sending events to the widgets directly, as the current tests do, would miss exactly the problem.

The data table in clicksThroughTheWindowSystem pins the expected sequences. One click on the text opens the list and leaves alice checked. Clicking a row's label toggles alice off, and clicking it twice toggles her back on. Clicking the text twice closes the list, and a third time reopens it. Escape and a click on an outside button close it. The arrow opens the list, and clicking the text after the arrow closes it. I click the label near the row's right edge rather than its checkbox, because a click on the label is what a user would do and should toggle too. For the arrow I build a QStyleOptionComboBox with editable set and ask the style for SC_ComboBoxArrow, so the point follows the platform style. After the last step I check visibility, alice's check state, and that the field reads "alice" or "No user selected".

The second problem is probably QLineEdit's habit of putting the cursor at the end on setText, which scrolls a long text so that only its end shows. Every route that rewrites the summary can cause this: adding a checked row, unchecking the last one, setData on the model, and pressing a row in the open list. Focusing the field by Tab may also move the cursor or select the text, so that route belongs in the test as well. The fix likely has to reset the cursor to the start wherever the text is set and on focus-in, not in only one place.

To test it, fieldShowsTheStart takes each of those routes and then moves focus to another button so no cursor is drawn. It checks the expected text and asserts that the text really is wider than the field; otherwise the test proves nothing. It then grabs the field and compares it pixel by pixel with a frameless, read-only QLineEdit of the same size and font, with cursor position 0. An image comparison catches the scroll offset directly instead of relying on internal state.

This file needs QPushButton and QStyleOptionComboBox included, and the new slots declared. Tests in other files are changing alongside this one, and they use the same WindowTest image helpers.